When a pull targets a local path that is a symlink to a file, the transfer should write through the link into the file it points to, the way cp does. The link itself must stay in place. Today this case is not exercised, so the behaviour is not pinned down.

The test for pulling into a directory checks that a remote symlink arrives as a symlink: Latest.txt reads back as a link to Welcome.txt. It never covers a local symlink that already stands where the pull is writing. A pull that replaces the destination could drop such a link and put a plain file in its place. Users expect cp semantics, where copying onto a link writes into what it points to. The code that opens or replaces the destination probably needs a look to confirm it follows the link and does not unlink and recreate the path. I have not settled whether that code actually needs to change.

The test makes a real.txt with different contents and a to-real link pointing at it. It then pulls /Books/Welcome.txt onto to-real, passing with(true, false), and expects success. After that it checks two things: real.txt now reads "hello", and to-real is still a symlink. Finally, errors() should stay empty.